The filestream error codes travel as bare int32_t through the CRC hook interface on CMetaData, through ComputeFileCRCs, through the BIN header reader, and through the input and output streams' error getters. So nothing stops a caller from mixing them up with CRC values, offsets or plain numbers, from comparing them with magic literals, or from silently dropping a returned code. I want these interfaces to carry the FileStreamError type itself, so the compiler catches such mix-ups. Tests and hooks should then speak in named codes instead of numbers.

Today CMetaData::ILazyCRC::Compute writes the CRC through a pointer and returns an int32_t. Its comment says that value is a FileStreamError code, but nothing enforces that. The implementations do the same: the dummy hook and CBINFileInputStream's Compute. So do GetError, CBINHeader::Read and ComputeFileCRCs. In the CMetaData tests, CountingHook takes its return code as an int32_t and the tests pass literals such as 0 and 3. Nothing there says which error a test means. The cause is simply the untyped signature. I retype the whole chain, and I do not cast at the edges, because casts would keep the ambiguity alive in every caller.

Once ILazyCRC::Compute returns FileStreamError, CountingHook's override no longer matches and will not build. The hook's constructor parameter, its stored code and its Compute all take the enum. The tests name their codes: FSE_SUCCESS where 0 meant success, and FSE_CHECKSUM in the caching test. That is probably the code the bare 3 stood for. The error-text test has to construct FileStreamError from its loop integer, and from -1 for the undefined case. Elsewhere, CBINHeader::Read becomes [[nodiscard]]. The places in CBINFileInputStream that deliberately ignore ComputeFileCRCs get an explicit void cast and a comment explaining why the CRC comparison, or the earlier check, decides. The verify state also gets its own enum type instead of int32_t.

The tests should keep pinning the same behaviour with typed codes. A stored CRC never consults the hook. Without a hook there is no CRC. A hook's value is cached even when its code is not success. A hook that yields -1 is asked again. Copies do not keep the hook.